When a document has markups on it (shapes, notes, ink signatures) and I open a different PDF, the viewer throws all that work away without a word. There is no chance to keep it. Before switching files, the viewer should ask whether to save the changes, discard them, or cancel and stay put. The prompt offers "Save As…", "Discard" and "Cancel", with Escape meaning cancel. Choosing Discard should leave the new document clean: no markups, no selection, no leftover canvas items, and no active tool.

Right now the viewer keeps its markups in a public vector, `annotations`, and the selection in a separate `optional<int>` called `selected`. Everything reaches into them directly. The canvas click handler pushes an ink stroke onto the vector and records its index. Dragging takes a reference into the vector and changes the record in place. Right-click removes entries. The tests do the same and push records or assign whole lists. Nothing anywhere knows that the markups changed since the file was opened, so `open_file` has nothing to go on when deciding whether to warn. It just clears the list.

The root cause is that there is no single owner for the markup list. A cheap fix would be a `dirty` boolean set at each mutation site, but there are many of them: ink press and drag, drag-move, right-click delete, the text editor committing, tool placement. Any site I miss means silent data loss again. So I'm putting the records and the selection behind one object, `markups`. All changes then go through its methods: `add`, `reset`, `select`, `edit`, `contains`, `size`, indexing, and `records()` for iteration. That object can then tell whether anything has changed. The second argument to `add` is probably a label describing the change. Tests pass an empty string.

Some edits are not a single step, and those need care. An ink stroke starts on press, grows on every drag event, and only counts as finished on release. So the stroke goes in through `add_pending`, gets its points through `edit(*_ink)`, and is closed on release with `finish_edit("Signature")`. A drag works the same way: `_start_drag` selects the record and calls `begin_edit`, and the move goes through `edit`. The double-click check now uses `markups.contains(index)` instead of comparing against the vector size by hand. Clearing the selection on an empty click becomes `select(std::nullopt)`.

For the prompt, the dialogs interface needs a three-way question. `ask_save_changes` returns Save, Discard or Cancel. The Qt version builds a warning box with "Save As…", "Discard" and "Cancel" buttons, makes Save the default, and makes Cancel the Escape button. The scripted test double records the question and pops queued answers from `save_changes_answers`. When nothing is queued it returns Cancel, which is the cautious default. As a result, any test that opens a second file while markups exist must queue Discard, or the open will be refused.

The tests in this file need a mechanical rewrite to the new surface. Direct pushes become `add(record, QString())`. Whole-list assignment becomes `reset({...})`. Assigning `selected` becomes `select(n)`, and reading it becomes `selected()`. Emptiness and size checks go through the store, and range-for loops use `records()`. The markup-editing tests elsewhere need the same rewrite. Behaviour in those tests should not change: hit-testing, rendering, handles, right-click deletion and the "Text removed" and "Text moved" status messages all stay as they are.

The key test is the one that chooses a tool, adds a rect, selects it and then opens another file. It should queue Discard first. After the open it should check that the tool state is reset, the store is empty, nothing is selected, and `_item_meta` is empty. It would also be worth a later test that Cancel leaves the current document and its markups untouched. Another would check that a plain open with no markups never asks at all. Whether that holds depends on how the store reports changes, which I still need to confirm.